The flight scene has only one light, the evening sun. The player never switches a light off, so any light slot a scene leaves unfilled keeps the light from the scene shown before it, and the flight gets lit by those. Every scene that draws through its own pass should set the same number of lights, so nothing leaks across scenes.

Right now FlightScene puts the camera, Land, Monoliths and one PointLight, "Evening sun", into scene.objects. It makes one kLightNode for that light, placed at its fixed position. The other scenes are also being raised to three lights each, and the agreed count is kLightsPerScene = 3. With only one light here, the second and third slots would keep whatever the previous scene left in them. I could add a way for the player to switch off unused lights, but that is player code. Giving each scene a full set is the simpler fix, and it is what the shared count describes.

So I add two more point lights: a cool "Sky light" coming from the opposite side and high up, and a low, warm "Glow" near the ground. Each one needs a matching light node with the same name and position, so that the object and the node line up. The content test should check that every scene except the partotter one loads with exactly kLightsPerScene lights.